Building the inline-code path of the HTML minifier with GCC at -O3 produces a bogus flow-analysis warning. The warning comes from how `inline_code` tracks whether embedded CSS or JavaScript was minified. With warnings treated as errors, an optimised build fails. The function should be reworked so that GCC -O3 compiles it cleanly. Its behaviour must stay the same: keep the minified bytes only when minification succeeded and the output contains no forbidden closing tag or comment opener, and otherwise copy the original text.

Right now `inline_code` keeps a single `std::optional<std::size_t> n`. It is filled by `minify_css` or `minify_js`, reset if the output written at `dst` contains "</style", or for scripts "</script" or "<!--". At the end the function either advances `st.out.n` by `*n` or falls back to `copy_piece`. The logic is correct, but GCC's -O3 analysis misreads the optional. The script branch is the likely trigger: it builds a span from `n ? *n : 0` and then resets conditionally. I could silence the warning with a pragma, but that hides the problem and depends on the compiler. I'd rather split the state into a plain `bool minified` and a `std::size_t n` that starts at 0. Each minifier result goes into a scoped `got` optional that is only dereferenced inside its own `if`.

The semantics have to carry over exactly. `minified` becomes true only when the minifier returned a value and none of the forbidden substrings appear in the produced bytes. The PHP check and the "<!--" / "<script" input checks stay where they are. Any other `code` value still falls through to a copy. I'll add a short comment explaining why it avoids the optional, so nobody reverts it. Tests should pin down four cases: normal CSS and JS get minified, output containing "</style" or "</script" is copied verbatim, a failed minify is copied, and module scripts still use `JsInput::Module`.